The config tests put googletest assertions as the unbraced body of an `if`, in the block-only save check and in the bad-program-file loop. Those macros expand to their own if/else, which can trip ambiguous-else warnings or brace-style checks and break strict builds. The tests should build cleanly and behave exactly as they do now.

In SaveRepairsTheChecksumAndWritesOnlyTheBlock, the loop compares every byte outside the range from block_offset() up to block_offset() + CONFIG_BLOCK_SIZE against the original with an ASSERT_EQ that sits directly under an unbraced `if`. BadProgramFilesGetTheErrorBoxAndStayUntouched does the same with EXPECT_EQ under `if (existed)`. The gtest macros expand to statement forms that contain their own if/else, and the streamed `<< i` or `<< c.name` continues that expansion. A bare `if` around one of them is what compilers flag as a possible dangling else, and style checkers object as well. This probably explains the warnings, though I still need to check which flags the build actually uses.

The fix is to put braces around those two bodies. The conditions, the compared values and the failure messages all stay the same, so the tests check exactly what they checked before. The `if (fs::exists(exe)) fs::permissions(...)` line is a plain call rather than an assertion macro, so I leave it alone. Other test files may have the same pattern and are worth a look. No new test is needed; a clean build under the strict flags, with these tests still passing, shows the work is done.